When two backups of the system hosts file are made within the same second, they get the same timestamped name and the second silently replaces the first, so a snapshot the user asked for is lost. Each backup should keep a file of its own, with later ones in the same second told apart by a numeric suffix. The list of backups also shows entries whose file name is not valid UTF-8. Such an entry appears with replacement marks and can then be neither restored nor deleted, so it should not be listed at all.

Right now `create_backup` builds one name, `hosts_` plus the local time formatted as `%Y%m%d_%H%M%S` plus `.bak`, and hands it to `copy_file_content`. That function writes a temporary file and renames it over the target. The rename replaces whatever is already there, so a second backup in the same second overwrites the first. The existing test `TwoBackupsWithinOneSecondShareOneFile` pins exactly that: one file, holding the second content. The timestamp only has one-second resolution, so this is not a rare race; clicking twice is enough.

I want the first backup in a second to keep the plain name, and later ones to take `_2`, `_3` and so on. Checking whether a name exists and then copying would leave a window in which another writer takes the name. Instead I'll add a platform call, `copy_file_to_new`. It reads the source once, writes the temporary file once, and then tries candidate names in order, renaming with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next candidate, and any other error ends the attempt. Where the file system rejects that rename flag with `EINVAL` or `ENOSYS`, a hard link followed by unlinking the temporary file still refuses an existing name. I'll keep the current stem rather than switching to sub-second timestamps, so existing backup names keep their meaning.

The loop needs a bound, or a folder full of same-second names could stall the command. I'll cap it at 1000 attempts, which is far beyond what anyone makes by hand. When every candidate is taken, the call fails with `EEXIST`, and `create_backup` wraps that as a "Backup failed:" write error, the same way it handles copy failures now. Paths containing a NUL are still refused, both for the source and for each candidate. The returned path still goes through `to_lossy_utf8`.

For listing, `backup_info` currently passes both name and path through `to_lossy_utf8`. For a name that is not UTF-8, that produces a string that names no file, so restore and delete built on it cannot work. I'll skip any entry whose full path, folder plus name, is not valid UTF-8, using an `is_valid_utf8` helper. Every remaining entry is already text, so `backup_info` can take the name and native path as they are. One consequence is that a folder path which is not UTF-8 hides every backup. That follows from checking the whole path, since the listed path has to round-trip to restore and delete. The skipped file itself is left alone on disk.

The same-second test needs care about timing. I'll keep the approach of sleeping to just past the start of a second and retrying up to five times. The test makes three backups with different contents and compares the 15-character stamp cut from each file name after the six-character `hosts_` prefix. It then checks the names `stem.bak`, `stem_2.bak` and `stem_3.bak`, each file's content, and the sorted listing. It also deletes the middle backup by its returned path and checks that two remain listed.

A second test creates `hosts_1.bak`, a name holding the bytes `\xff\xfe`, and `hosts_ä.bak`. It expects the listing to hold only the first and the last, since "ä" is valid text like any other. It also checks that the invalid file still exists on disk. Callers of `copy_file_content` elsewhere probably need no change, but I'll look.